The Vulkan UI rendering code (`prepareUi`, `recordUi`) and the ImGui-related UI sources beside it are out of line with the project's formatting style. Several lines run past the column limit. Some calls are wrapped where they would fit, and elsewhere lines are packed differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes, which adds noise to unrelated reviews and makes real edits harder to spot. These files should match the formatter's output exactly, with no change to behaviour.

In `prepareUi`, the two `VkDeviceSize` computations for `vertexBytes` and `indexBytes` each sit on one long line. So does the `VK_CHECK(allocator_->createBuffer(...))` call that grows the per-frame UI buffer. In `recordUi`, the combined `width`/`height` float declaration is also a single long line. All of these go past the project's column limit, which is probably 100 judging by where the neighbouring code wraps.

The `vkCmdBindDescriptorSets` call inside the draw-command loop has the opposite problem. It breaks before `&set` even though that argument fits on the first line. The formatter fills each line up to the limit, so it wants `&set` moved up. None of this is a logic problem; the code simply does not match the formatter's output.

I want the formatter's own output here, not hand-tuned wrapping. The point is that a later formatter run leaves these files untouched. Where it breaks after `=` for the byte-size declarations, or right after `VK_CHECK(`, I accept that even though other breaks might read better. Wrapping by hand somewhere else would just be undone on the next pass.

The `width, height` declaration stays one declaration split across two lines. I do not split it into two statements, because that would be an edit of the code rather than a reformat. The same rule holds elsewhere: `uiIndexOffset_` alignment, buffer sizing and the descriptor-set selection keep the same tokens in the same order.

The same reformat has to run over the other UI sources so the whole area is consistent. In the settings panel and help lines, long `ImGui::Checkbox` and `TextDisabled` calls get wrapped. In the debug overlay, the long `line(trf(...))` calls get wrapped. One-line function bodies such as `line`, `rgba` and `UiContext::endFrame` get expanded onto their own lines. The `mapKeys` key table goes from two pairs per row to one pair per row. And the `mouse_` assignment in `feedInput` is broken after the `=`.

There is no behaviour to test. What matters is that the change only moves whitespace and line breaks. The build should produce the same code, and a second formatter run over these files should report no differences. I should also check that the `VK_CHECK` macro still receives a single argument after wrapping; it does, since only whitespace moves inside the parentheses. Finally, I want to confirm that the UI still draws the same in both the overlay and the settings screens.